The playback position slider in the main view behaves like a stock Qt slider. Clicking its track steps the position by a page instead of jumping to the clicked spot, which makes seeking awkward. Users want a click on the track to move playback straight to where they clicked.

ViewWidget::createSlider builds a plain horizontal QSlider the first time it runs. On later calls it only updates the geometry. The slider gets NoTicks, a rectangle from qtRect, and StrongFocus. A stock QSlider answers a click on its groove with a page step, and QSlider offers no property to switch that to a direct jump. So the fix is a small subclass, PositionSlider, in a new header app/position_slider.h, and I construct it here with this as parent. Subclassing keeps tick position, geometry, focus and the existing signal connections working, since they are inherited from QSlider.

The subclass probably overrides the mouse press and maps the click to a value, for example with QStyle::sliderValueFromPosition, while still letting a drag on the handle behave normally. I still need to check how slider_ is declared: if it is typed QSlider*, the assignment works unchanged, and the new source file also has to be added to the build. A test should click at several points along the groove and check that the value lands at the matching position, including both ends and a drag of the handle.